Writing a profile value depends on why reading the existing file failed. A missing file should be created fresh. Any other failure, such as a directory at that path, a file that cannot be opened or a read error, should refuse the write so that an unreadable file is never overwritten as if it were empty. Today that reason is taken from errno after the read helper has returned and cleaned up, so it can be stale or overwritten. The failure reason should travel reliably with the read result. Reading values should behave as before.

`ReadRegularFile` returns `std::optional<FileContent>`. It yields nothing when the open, `fstat` or a non-EINTR `read` fails, and sets `errno` to `EISDIR` when the path is not a regular file. The comment says errno tells why. `writeProfileString` relies on that: after an empty result it checks `errno != ENOENT` and gives up. Otherwise it treats the target as new and writes a file with only the new key. `readProfileString` only checks whether content came back and otherwise falls back to the default.

The weak point is the time between setting errno and reading it. The helper owns a `FileDescriptor`, whose destructor probably closes the descriptor as the function returns, after errno has been set. Destroying the partly filled `FileContent` runs more code in that window. A call that succeeds may still change errno, so the caller may read a value that is not the real cause. If a stale `ENOENT` shows up, a file that exists but could not be read is rewritten from scratch and loses its other entries.

I will make the helper return the failure reason as a value and fill a `FileContent` the caller passes in. The surrounding code appears to already have a `Result` type with `lastError()`, `ok()` and `error()`, and `FileDescriptor` appears to offer `openResult()`. Both need a quick look to confirm they behave as the names suggest. With these, each failure point captures its own cause at the moment it happens: the open failure, the `fstat` failure, the `EISDIR` case and the read failure. Saving errno into a local just before each return would also work, but it keeps the convention that caused this problem. Returning a pair would carry the content needlessly on failure. The out parameter also avoids copying the content into an optional.

On failure the passed-in content may be partly filled, for example with the stat info or a resized buffer. Callers must therefore use it only when the result is ok. In `writeProfileString` I will derive a `const FileContent *existing` that is `&onDisk` only on success and null otherwise. That keeps the `faccessat` check, the `WithKeySet` input and the `ReplaceFile` argument working as before. `ReplaceFile` seems to take a pointer already, so the `&*existing` dance goes away, but its parameter type should be checked. `readProfileString` switches to a local `FileContent` and an `ok()` check, and still returns the trimmed fallback for an empty path or any read failure. The read loop still retries on EINTR and still cuts at the limit through `CutAtLimit`.

Tests should cover these cases:
- Writing to a path that does not exist creates the file with the key.
- Writing where the path is a directory fails.
- Writing to a file without read permission fails and leaves its bytes untouched, which is the core regression.
- Writing to a read-only file still fails through the access check.
- Reading from a missing file or a directory returns the fallback with trailing blanks trimmed.
- Reading an ordinary file still returns the unquoted, trimmed value.